The tests for ignoring a dropped file are scattered and incomplete. One covers an open question, one covers a binding capture, and the "ignored while playing" check sits inside the unrelated attract-preview test. Nothing checks the pause menu, or arranging gadgets entered from the pause menu. A drop in any of these states would replace the running game, or the menu that a question or capture belongs to. I want every such state checked in one place, with the same expectations each time. The test about a dialog outliving its page belongs with the menu tests, not in this file.

Right now this file has two fixture tests about ignoring drops. ADropWhileADialogIsOpenIsIgnored opens the main menu's Exit question with Esc, drops the romset, and checks that the top page is unchanged, that no "Loaded romset" notification appeared, and that the dialog is still open. ADropDuringABindingCaptureIsIgnored sets input.capturing and input.capture_start by hand and checks the same page and notification. Playing is covered only by three lines in TheAttractPreviewIsNeverSavedAsTheAutomaticSlot, which drop a file and assert the mode is still Playing. The pause menu, and arrange mode reached from it, have no coverage at all, although a drop there would discard the paused game just as surely.

I want one table-driven test. Each case names the state and has a set-up function that takes an AppHarness and puts the app in that state. There are five cases: the Exit question, a binding capture, play (Return from the main menu), the pause menu (Return then Esc), and arranging gadgets from the pause menu (enter_arrange_mode after pausing). For the capture I call input.start_capture() rather than writing the two fields myself, so the case goes through the app's own path; I should confirm start_capture sets everything a real capture sets. The set-up functions need std::function, so the file must include functional.

Every case must start from a fresh app: a game started by one case must not leak into the next. So this becomes a plain TEST in its own AppDrops suite. Each iteration builds an AppHarness, calls start_with_romset, and runs one pass, instead of sharing the fixture's h. SCOPED_TRACE with the case's name makes a failure say which state broke.

The expectations are written once for all cases. Before the drop I record mode, menu.top() and dialog.open. After the drop and a pass, all three must match. This is more general than the old fixed checks: it covers the Playing mode with no pages as well as the dialog staying open, and it never assumes a case has a question. I also assert that notifications is empty, which is stricter than looking for "Loaded romset" and also catches any other message a half-handled drop might post. I should make sure none of the set-ups, such as pausing, posts a notification of its own. If one does, the test will say so and I will need to look at it.

Once this test exists, the drop lines in the attract-preview test are redundant and only add noise, so I delete them. That test keeps tapping Return, passing, and pausing with Esc as before. ADialogActsOnlyWhileItsPageIsOnTop is not about drops. It is replaced by a table-driven AConfirmationActsOnlyWhileItsPageIsOnTop in the menu-faults tests, which also covers slot overwrite, slot delete and the display reset, so I delete it here. The header comment no longer mentions dialogs that outlive their page.

The new test pins down that in every state where a drop would tear something away, the app stays in the same mode, on the same top page, with the same dialog state, and posts nothing. The existing test that a drop saves the running game's EEPROM first stays unchanged.